On cameras with thermal imaging, pressing the DSP status button only brings up a placeholder dialog for the "Thermal Control" and "Thermal Controls" panels. Operators need the real thermal panels there, filled from the camera and able to send changes, the same way HiDef and the other DSP panels work.

OnDspStatus picks a dialog by DspPanel. HiDef and the other panels before it get a real panel run through RunFeaturePanel with their ReplyWindow. Everything else falls to RunPlaceholder, which shows only the panel title. That is what happens today for DspPanel::ThermalControl and DspPanel::ThermalControls. I will add two branches in the same style. The newer panel needs settings_.cameraType in its constructor, because its layout probably depends on the camera type. The older panel only takes the console and a parent. Each one is paired with ReplyWindow::ThermalControl or ReplyWindow::ThermalControls, so reply routing reaches the open dialog. I pass the same third argument, true, that the HiDef call passes.

Routing should already send "t" replies to whichever thermal window is open, including for camera type 9. Tests should pin that down, along with the screenshot size limits. They should also cover an end-to-end simulated run: the panel fills from status, a change sends tC3 or tB1, and a second opening reads the change back.